The books check splits a year between the main connection and a second reader connection. When that second connection cannot be opened, the whole check fails. Instead it should fall back to reading the later months on the first connection and produce the same report.

Today scanYear starts a thread that calls openReader() and scans the months after kFirstHalfEnd into laterSums and a separate later report. Any exception in that thread, including one thrown while opening the connection, lands in failure and is rethrown after join. So a reader factory that throws, for example a DbError saying the file is not a database, aborts the whole year even though the first connection works. I want only the open step to be forgivable. If it throws a std::exception, the thread returns without recording a failure, and a flag stays false. After join, if the flag is unset, I scan the later range on db straight into sums and report and skip the merge. Errors during the second scan itself should still propagate, so the open stays in its own narrower try.

The test passes a factory that throws DbError(26, ...). It should check that the figure texts match those of the `one` run and that exactly one voucher is reported.